Several modules parse signed decimal text and plain digit runs with their own hand-written loops, each with its own overflow handling. The reading and scaling belong in one place in the platform numeric conversions, so the behaviour is consistent, while every caller keeps its own acceptance rules.

Today DecimalToCurrency skips blanks, reads a sign, and accumulates into an __int128 with a 2^100 guard. It cuts places beyond the fourth, stops at the first non-digit and refuses a second ".". ParseDecimal splits on "." and builds Currency units only when there are at most four places and at most 14 whole digits. TryDecimalToInt guards against going over 2^32. ReadDigits and Digits accumulate into an int with no overflow check at all. The rules differ legitimately: whole text versus a leading part, whether digits may be missing on one side, and how many places to keep. I don't want one parser with a pile of flags.

So I'll have the shared reader return only what it read: the sign, whole and fraction views, whether a point was seen, and the length consumed. Each caller then states its own rule on top. A scaling step applies a number of places and the sign, cuts extra digits, and fails outside int64. A digits helper requires at least one digit and refuses values beyond int32. DecimalToCurrency must still refuse ".", "1..2" and an empty number, and still accept trailing junk. TryDecimalToInt must reject "-", "+" and "1.0". ParseDecimal must reject "1." and ".5". Tests should pin these cases, plus int64 and int32 overflow and truncation past four places.